Converting a Unix timestamp from a calendar file to a local file time can overflow when the second is very far in the past or future. A hostile or corrupt file can trigger this. Such dates should clamp to the file-time scale's minimum or maximum instead.

Today unix_to_local_file_time adds tm_gmtoff to the Unix seconds. It then adds kDays1601To1970 times 86,400, multiplies by kTicksPerSecond and adds nanoseconds / 100, all in plain int64_t arithmetic before casting to FileTime. The seconds value comes straight from a calendar file, so a huge value makes the multiplication overflow. That is undefined behaviour, and in practice it wraps to a nonsense time. A large negative value can also produce a negative tick count, which then turns into a huge unsigned FileTime.

I'll do each step with __builtin_add_overflow and __builtin_mul_overflow rather than trying to work out a safe input range in advance. Any overflow saturates: 0 when unix_seconds is negative, and the int64 maximum otherwise. Results that don't overflow but are still negative, such as dates before 1601, are clamped to 0 with std::max. The test should check that ±151,418,791,357,200 gives exactly int64 max and 0, and that ordinary values still increase monotonically (0 < 1).